When a motor parameter file is loaded into its own image and its values are laid over what the drive reported, that image cannot write through the connected drive's gate. Today it has a gate of its own that has seen no drive status, so every write is refused as state unknown. A file image, and any copy of it, should write through the live drive's gate and be judged by that drive's last known state.

Today DriveData owns its gate outright. It holds a unique_ptr<DriveGate> built on a fresh LinkOutlet, and the copy constructor builds yet another one. RequestGroup with direction 0 calls m_gate->writeGroup(code), and writeGroup always checks and copies the gate's own m_data. A second DriveData made from a file has no way to borrow the connected drive's gate. Even if it could, the gate would judge and copy the drive's image, not the file's values. So I have two things to fix. The gate needs writeGroupOf(image, code), which does the same checks and CopyWorkingToImage against the image it is given, and writeGroup simply forwards its own m_data. DriveData keeps m_ownGate as the owner and adds a raw m_gate pointer, which useGate can point at another image's gate.

Copies need care. A copy whose source used its own gate must point at its own new gate, not at the source's. A copy whose source borrowed a gate keeps the borrowed one. The copy constructor and operator= both make that choice, and the header comment has to say this, including that the borrowed gate must outlive the image and its copies. My test sets up a file image with a changed working value. With no status seen, the write is refused as StateUnknown. After a standing status reaches the drive's gate, a copy of the file image writes, and exactly one telegram goes out on the drive's outlet.